The terminal search output lists every matching entry in entry order, and only entries that hold every word of the query. Common words like «de» or «que» decide nothing useful, and the one context line per result has a fixed size whatever the terminal width, so it wraps badly. I want the terminal search to list the best results first, with an option to keep text order. It should say which query words were left out as common and which informative words each entry lacks. The context line should fit the width of the terminal it is printed to.

Today Buscar_Para_Terminal calls quisoDecir, then Buscar_En_Textos, and takes its results in entry order. For each entry it prints one block: the entry's name, the hit count, and an indented line from contextoMarcado. That line is built from contextoDe around the first hit, with hits wrapped in brackets, at whatever width contextoDe uses by default. The totals line comes from Cuenta_Para_Terminal with the count, the number of results, the query and the suggestion. Nothing tells the user that the search engine now ranks results, drops common words, or accepts entries missing some informative words.

The search layer now has Buscar_Ordenado, which returns a Busqueda_Global. It holds the results best first and the list of common words that were left out. Each Resultado_Busqueda also carries faltan, the informative words it lacks, and enOrden can reorder the results by Relevancia, Texto or Veces. So I switch to Buscar_Ordenado and pass the results through enOrden. A new bool picks Texto over Relevancia, which lets a caller ask for the old order. I could have used Buscar_En_Textos and re-sorted it, but that throws away comunes, which the totals line needs.

For the width I pass an ancho and thread it into contextoMarcado, and on into contextoDe. The difficulty is that ancho counts text characters around the hit, while the printed line also has the two-space indent and the inserted brackets. So I add a helper, contextoQueCabe. It starts at ancho and shrinks the text width one step at a time until indent plus marked line is no wider than ancho. If nothing fits down to 1, it returns the last attempt, not an empty line. This counts one character per column, which I accept for the texts involved. It costs up to ancho rebuilds, which is cheap at terminal widths. I chose this over computing bracket overhead in advance, because how many hits fall inside the window depends on the width.

Edge cases follow from the looser matching. Whether an entry can come back with no tramos needs a look at the search layer. contextoMarcado calls tramos.first(), so I guard the context line with n > 0. A lacking-words line appears only when Texto_Falta gives something non-empty. Common words are passed to Cuenta_Para_Terminal only when there are results, because "left out" means nothing when nothing was found. Cuenta_Para_Terminal and Texto_Falta need matching signatures, and the caller of Buscar_Para_Terminal needs the order flag and the terminal width.

Tests should cover several things. A narrow ancho should never give a context line wider than ancho. A result missing a word should print its indented lacking-words line. Relevancia and Texto order should differ for a query where ranking changes the order. Common words should show in the totals only when there are results.